The webpage subcommand of korvanectl writes its user-facing messages as fixed English literals. These are the usage error when the page or devices are missing, the note when xdg-open fails to open a page, the cancellation notice, and the report that a device answers on no address. Other tools draw their text from the shared string table, so these messages cannot be translated. They should come from the table like the rest of the application's text, keep the same meaning, and keep the "korvanectl webpage:" prefix and the current exit codes.

Today RunWebpage builds four messages inline. It throws UsageError with a literal that lists the pages time, ip, quota and mail. It writes "xdg-open could not open" followed by the shown URL when OpenInBrowser fails. It prints "cancelled" and returns 130 when plan.bCancelled is set. It prints the escaped stoppedBy name followed by "answers on no address; stopped" and returns 1 when plan.bStopped is set. I'm moving the other CLI commands (add, remove, password, approve, info) onto a Message helper that looks up a Zelt::Text id and fills in placeholders, so webpage should match them. I'll include Message.h. The usage error gets its own CliWebpageNeedsPage id, because its wording is specific to this command and doesn't fit the generic CliNeedsDevices or CliNeedsAtLeastOne forms. The browser failure becomes CliCannotOpenInBrowser with the shown text as the argument. The stop report becomes CliAnswersOnNoAddress, with the name still escaped before substitution so terminal escaping holds. For cancellation I'll reuse the existing string-table entry 90754 through CStringTable::Text, the same way info and add do, instead of adding another id.

The "korvanectl webpage: " prefix stays literal, and so do the trailing newline and the return codes 130 and 1. The new ids and their table text have to exist elsewhere, and that still needs checking. A test should pin the stop message with a device name containing control characters, to confirm it stays escaped, and check that the exit codes are unchanged.